Exporting the file list and then opening it can use two different places. Each action works out the export folder anew, so if the program directory becomes writable or read-only in between, "open list" looks where nothing was written. The list should be opened from exactly where it was written, for the life of the window.

Today both exportList and openList go through a local exportPath helper. When m_exportDirectory is empty, it calls ExportLocation::directory() on every call. Its comment argues that the program directory may be writable one day and not the next. That is exactly the trouble: the export and the opener decide separately, so a change in writability between them splits them apart. The Open button is enabled after a successful write, yet it can then point at a file that does not exist.

I would rather decide once. The constructor will seed m_exportDirectory with ExportLocation::directory(), and both actions will pass it straight to ExportLocation::filePath. The helper then has no job left and goes. A test can still call setExportDirectory to replace the folder. An empty string no longer means "the program's own" in the header comment, though, so I need to check setExportDirectory and any tests that relied on passing an empty directory. The header comment should say that the directory is fixed when the window is made. A test should export and then open through a fake DesktopShell, and check that the opener gets the very path that was written.